The report window frmRep_305 builds its department range frame ("Dep Ini", "Dep Fin", "Deptos"), fills the two department boxes, and sets up the typed-number check ("Depto Incorrecto") all by hand. Other report windows need the same frame and behaviour, and copying this block into each one invites the copies to drift apart in layout, messages and fill rules. The department range should look and behave the same in every report that offers it, and the frame and its checking should be maintained in one place so a fix reaches every window at once.

Today the constructor of frmRep_305 creates fraRangoDeps at (120, 2950) with size 4800 by 1200 twips. Inside it go two labels and two combos at 1250-twip steps, plus the "Deptos" caption and an empty range label. It then builds a TypedComboPair over cboDep[0] and cboDep[1] with the three message fragments "Depto  ", "  es Inválido. Rango: (" and "Depto Incorrecto". FillDeptoRange calls FillDeptoCombos. If the first box comes back empty it stops. Otherwise it selects the first entry in the first box and the last entry in the second, and writes "(first - last)" into lblRangoDep[1]. None of this belongs to frmRep_305 alone. It is the standard department range, and another report window wants it as well.

The module that already holds BuildCodeRangeFrame is the natural home. I will follow its pattern: a small struct of references to the window's own members, filled by a builder. The window keeps its named members fraRangoDeps, lblDep, cboDep and lblRangoDep, so the rest of frmRep_305 needs no change. Unlike the code range frame, this builder takes width and height as well as position. Windows place it at different sizes, so fixing 4800 by 1200 would only push the next caller into a copy. Filling and the check become two free functions. The fill takes the combo array, the label to write and the department grid. The check returns the TypedComboPair parented to the window, so m_deptCheck keeps its type and owner. The header then needs the catalog types for TextGrid and forward declarations for QObject and TypedComboPair.

One thing moves slightly. In the shared builder the inner controls sit at y = 260, 520 and 560 instead of 240, 500 and 540. That is a 20-twip drop for frmRep_305. I accept it as the common layout, but I should check that nothing else in the window assumed the old offsets. The empty-department case must behave as before: no selection and no range text when the first box is empty. The check messages must stay byte-for-byte the same, including their odd spacing.

On the test side, the second report's tests will need to type into these combos exactly like the existing ones. Two test files each carry an identical local typeInto. I will move it into the shared fixture header as an inline function, which means that header needs QApplication, QComboBox and WindowHarness.

Tests should pin down the following. After loading, the boxes hold every department number, the first and last entries are selected, and the range label reads "(first - last)". With a company without departments, the boxes and the label stay empty. Typing a number outside the list into either box and tabbing away raises the "Depto Incorrecto" check. The existing frmRep_305 and frmRep_306 tests should keep passing unchanged against the shared typeInto.